The TCP client socket only speaks IPv4. It can open only an IPv4 socket and connect only to an IPv4 address. A host that has only IPv6 addresses, or a numeric IPv6 address such as ::1, therefore cannot be reached, even though name lookups can now return IPv6 answers. The client should be able to open and connect over either IPv4 or IPv6, and existing IPv4 callers should keep working.

Today `TcpSocket::Open` always creates an AF_INET stream socket. `StartConnect` takes an `Ipv4Address`, builds a `sockaddr_in`, and passes `sizeof` of it to connect. The resolver side is moving from a first-IPv4 result to a list of addresses that may be of either family, so the socket has to accept those addresses as they are. I'll give `Open` a family parameter that defaults to V4, so current call sites still compile and keep their behaviour. I'll change `StartConnect` to take an `IpAddress`. I'd rather keep a single entry point than add a parallel IPv6 class or a second connect overload. Family and bytes travel together, so the caller opens by the address's family and connects with the same value.

In the implementation, a `sockaddr_storage` holds either peer type, and the length passed to connect must match the family: `sockaddr_in6` for V6 and `sockaddr_in` otherwise. Anything that is not V6 is treated as IPv4. A mismatch between the socket's family and the address's family is the caller's error, so I'll state in the header that the address must be of the socket's family. I'll also update the class comment to say IPv4 or IPv6. Tests that pass a brace list like {127,0,0,1} need `IpAddress::V4(...)`. A test should pin down an actual connect to a ::1 listener.